Several source and test files no longer match the project's formatting style. Long lines run past the agreed column limit, and some trailing comments are padded out of line. One example is the bitmap-header check in the config image test. Review diffs pick up this noise, and a formatting check would flag these files. The files should be brought back into line with the style without changing any behaviour or any tested values.

In this test file, the helper `Field` reads `size` bytes of `ConfigImage` starting at `offset` and combines them little-endian. Its loop body sits on the same line as the `for`, which makes the line overrun the limit. The `rows` table in `IsACompleteTwentyByTwentyBitmapFile` packs three entries per line with ragged hand alignment, so several of those lines are too long as well. Other files have the same problem: long signatures, conditions with a `return` on the same line, long `QObject::connect` calls, and trailing comments padded with extra spaces. This is purely layout. Nothing is wrong with the logic.

I'm reflowing the code the way the formatter would, rather than rewriting it. Hand-picked helpers or renames would widen the change and risk altering behaviour. For `Field`, I move the loop body onto its own indented line. For the table, I put two entries per line with aligned columns, which fits the limit and stays readable. Dropping to one entry per line would double its height for no gain. The one thing I must check is that all fourteen rows keep exactly the same name, offset, size and expected value. Dropping or mistyping an entry during reflow would quietly weaken the header check. The existing tests should pass unchanged. No new test is needed, because the point is that behaviour stays identical, and a formatting check in CI would probably be what keeps this from drifting again.